Today the repair plan for a damaged recording only reports how many bytes are kept, how much padding the close appends, and where the samples start. It does not say which header bytes the repair will overwrite or what it will write there. A user or tool that wants to preview or record a repair before committing to it cannot see those header edits. The plan should list every header write for both AIFF and WAV/BWF takes.

AiffStream_RepairKeepBytes already works out what the AIFF repair keeps and how much padding the close adds. The repair itself builds its size fields with BuildSizes from the whole frames up to dataEnd when Bounded holds, otherwise up to fileSize. I want a sibling, AiffStream_RepairChanges, that runs the same arithmetic but writes nothing. It should feed h.fields and h.frames into Commit_Describe, so each HeaderField becomes a StreamChange. I would rather reuse the field builders than recompute the offsets by hand, because that keeps the description from drifting away from what the repair actually writes. The WAV side gets a matching function. Its repaired-stream arithmetic moves into a shared Repaired helper, and it adds a zero-filler entry for the ds64/JUNK remainder. SoundFile_GetRepairPlan then fills the new changes array and changeCount.

The main edge case is padding. When pad is above 0, the close writes the FORM size a second time, to dataOffset + bytes + pad - 8. So I append a second 4-byte change at position 4, and the FORM size shows up twice in the list. If the keep computation finds that the repair would change nothing, the function returns -1. Tests should pin the positions and bytes for a padded and an unpadded AIFF take, a bounded take with trailing metadata, and the -1 case.